The enumeration of supported chains is simply called `Network`. That name no longer fits, because the app talks to more than one kind of chain: state polling already waits on all chains, and one gate is specifically for EVM requests. Everything that picks, stores or shows a chain should carry a name that says these are EVM networks. Nothing users see or anything saved to disk may change.

Today `AppState` exposes `Network network()` and `setNetwork(Network)`, and its `network_` member defaults to `Network::baseSepolia`. `AppStateContext` forwards both and returns `baseSepolia` when it has no state. `makeRPC(Network)` reuses the state's own clients when the networks match. `TransactionRecord::make` takes a network too, and the tests build records and switch chains with values like `Network::ethereum`, `Network::polygon` and `Network::baseSepolia`. With the generic name, a reader cannot tell that these are EVM chains. That matters more once code for other chain families sits next to it, which the all-chains polling probably points to.

I'm renaming the type to `EvmNetwork` outright rather than adding an alias next to the old name. An alias would let `Network` keep spreading, and the point is that every place that means an EVM chain says so. The enumerators and their serialized spellings stay as they are. The preferences tests still expect "baseSepolia" and "polygon" under `AppState::networkKey`. Unknown QML names like "Polygon" still leave the choice alone. The Receive caption still reads "Ethereum (chain ID 1)". History files and saved settings therefore keep loading.

The accessor signatures, the context wrapper and `makeRPC` all need the new type. So do the history record helper and every test that names a network. These home-view tests only switch chains and record a pending send, so the same assertions hold unchanged. That is what the tests should show: the rename compiles everywhere and behaves exactly as before.